When a program is started, its standard output and errors go to the phone's log file. If that log path is a link, the output is written wherever the link points. The log must only ever be written as a regular file at its own path, never through a link.

Today `Start` prepares the spawn file actions so descriptor 0 is `/dev/null` and descriptor 1 is the log, opened with `O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY`. Descriptor 2 is then duplicated from 1. Nothing stops that open from following a link in the final component. `AppendToLog` opens the same log, and I am adding `O_NOFOLLOW` there too. The lock and status files move to the beneath-the-folder opener. The child's log open should match them, so I add `O_NOFOLLOW` to it. Opening the log in the parent and dup2-ing it in would also work, but it means more descriptor handling for the same result.

`O_NOFOLLOW` only covers the last component, so links in parent folders are still followed. The open runs in the child at spawn time, not when the action is recorded. So a linked log probably makes the spawn itself fail, likely with `ELOOP`, rather than reaching the `ENOMEM` branch. How the callers of `Start` report that still needs a look. A test should make the log a link to another file, start a program, and check that the target stays untouched and the start reports failure. A plain log file should still be appended to.